Saving the item table gathers every item id from the hash table and sorts the whole list on each save, even though almost all ids fall inside the fixed table, whose slots can be walked in order directly. Saves are frequent enough that this sort is wasted work. The save should get cheaper while its output stays byte-for-byte the same. An item that is saved in the game but sits past the item table must still fail the save with the same "past the item table" error, and effect items beyond the table must still be handled.

Today `World::save_items` calls `sorted_ids(items)`, which copies every key out of the hash table and sorts them. It then scans that list to throw for any id at or above `slot_count` that `saved_in_game` accepts. After chaining cells, item contents, held items and the free id lists into `next`, it walks the same list again to write each non-effect item's slot and its first chained content. All of this needs ascending order so the output does not depend on hashing. The sort is the only reason for that order, and it is paid on every save.

The table already keeps an id index, and `items.contains` and `items.lookup` go through it. So I can get ascending order for ids below `slot_count` by counting up from zero and testing each slot, with no sort. The only ids this misses are those past the table, which probably live only in the hash part. I can tell whether any exist without walking: if the number found in the index equals `items.size()`, there are none. Only when the two counts differ do I walk the hash table, collect ids at or above `slot_count`, sort that small set, and apply the same saved-in-game check with the same message. That keeps the error behaviour, and the common case never touches the hash iteration at all.

The past-table ids still join the content-chaining walk, appended after the in-table ids so the overall order stays ascending, as before. An effect item beyond the table can hold contents, and their chain links have to come out the same. For writing slots I stop at the in-table count. Any past-table id that survives the check is not saved in the game, probably an effect item, so the old loop would have skipped it anyway. Writing it would also land outside the columns. Lookups now go through `lookup` rather than `at`. That is fine because every id came from the index or from the table's own keys.

While I am here, setting the empty z column is a plain `fill_n` over `slot_count` bytes instead of being interleaved with the next-column writes. The result is the same. With this in place `sorted_ids` has no caller left in this file, and I would drop it from the table header. I still need to check that nothing else in the project uses it first.

A test should save worlds with no past-table items and with effect items past the table that hold contents, and compare the bytes against saves made before this work. It should also check that a saved item past the table throws with the id in the message, and that removed items and free id chains are unchanged.